The recollection (flashback) screen can only be used with the mouse. Arrow keys do nothing on it, Enter does not play the highlighted scene, and Escape does not leave the screen. Other screens are getting keyboard control at the same time: the config screen, the flowchart, click maps and the gallery. The recollection screen should match them. The arrows should move the pointer to the nearest clickable thing in the pressed direction, Enter should play the scene under the highlight, and Escape should exit. Keyboard-only players currently cannot get through this screen.

Right now the recollection screen reacts only to mouse events. onRecollectionMouseMove drives hover and highlighting, and clicks do the rest. Nothing handles a key. The other screens that are gaining keyboard control all follow one pattern. They build a vector of Rects for what a click can reach, find the current one (with targetAt on the flowchart, through the screen's own hit test or highlight elsewhere), pick the next with arrowStep, move the pointer there with pointAt, and then run the screen's own hover handler so the highlight catches up. I want recollectionKey to use the same helpers, so the arrows behave the same everywhere and the hover code stays the only place that decides what is lit.

The targets are the category rows other than the current one, the tabs (only when there are two or more), the cells that hold a scene, the used slot entries that are non-zero, the buttons that sit on screen (x below kScreenWidth), and the slot selectors other than the current slot. A target that cannot be reached gets an empty Rect instead of being left out, except the tabs, which are left out when there are fewer than two. That keeps the order and indices fixed, and arrowStep should probably skip empty rects; I still need to check that in ArrowStep.

Enter plays the hovered scene alone through PlayScenes, the same as a double click. If no scene is hovered, I return false so the caller can treat Enter as a click. Escape stops any preview and presses kExit. During a drag, every key returns false so nothing fights with the mouse. Keys other than the four arrows, Enter and Escape also return false. The return value tells the caller whether the key was used, and I still have to wire recollectionKey into the key dispatch and declare it in the header.

Tests should check these cases. Each arrow moves the pointer onto a neighbour and the hover state updates. The current row and the current slot selector are never targets. Empty cells and empty slot entries are skipped. Enter over a scene plays exactly that one scene. Enter with nothing hovered returns false. Escape exits and stops the preview. Nothing happens while dragging.